The exercise screens give no visible way back to the menu. Leaving an exercise today means pressing Escape or using the exit menu item. A young child, a child who cannot read yet, or one who moves around the screen with a switch may not know either of these. Each exercise screen needs a plain, labelled button, drawn as a house, that asks whether to leave, the same way the exit menu item does. The button has to be placed next to the existing speaker and "avanti" buttons. It must also be reachable by Tab, by switch scanning, and through screen readers.

The common control table lists everything every exercise screen shares: the pictures, BottoneAvanti, and HearAgain with tabIndex 9. In the design function, HearAgain is positioned relative to row.nextButton. It keeps the same left and sits kHearAgainAboveNext above "avanti". There is no control for going home. FormEsercizio already has mnuEsci_Click, which Escape triggers, so a new button only needs to call that. A second way of leaving would be a mistake.

I am adding a HomeButton to the table. It gets the same GraphicalButton size as HearAgain (1575 by 975), an empty caption, the house picture, and tabIndex 10, so it comes last in the tab order. The array size goes from 19 to 20. For placement I extend the existing column instead of finding a new spot: the button goes at the same left as "avanti" and twice the step above it. The constant becomes a general kButtonAbove, since it no longer belongs to the speaker alone. The step is 1200 and the button height is 975, so the stacked buttons keep the same gap the speaker already has. I still need to check that two steps above nextButton stays on screen for every row placement, because some rows probably put "avanti" high.

Several other pieces have to change with this. The control name and the home.svg resource need adding. The click must be wired to mnuEsci_Click. The button goes last in the scan choices, after HearAgain. It needs an accessible name, and its spoken key must be added to the menu's SpokenKeys. The keyboard test should pin down the new order: Shift+Tab from the first picture reaches HomeButton, then HearAgain (because "avanti" is disabled), then the last picture, and Tab retraces those steps back to the first picture.